The request benchmark no longer measures what the app does. The worker now produces the chat request body in pieces while uploading, but the body-building benchmark still times the old path that builds the whole body as one string. The peak-memory mode also builds that string and reports peak memory for it, which is not the memory a real send uses. I want the timing to reflect how the body is actually made during a send. I want the peak-memory figure to come from a real send of the large attachment turn against an emulator running as a separate process.

BM_BuildChatBody calls BuildChatBody and times the creation of one std::string holding the whole body, about 430 MB of Base64 for this turn. The worker's Post no longer takes such a string. It takes a TRequestBodySource, and libcurl pulls the body from it through the read callback. So the benchmark's headline row measures a path the send never uses. The peak mode, PeakBody, has the same problem. It calls TurnBody(), which allocates the full string, so the peak it prints is mostly that string and says nothing about what a send costs.

For the timing, I construct a TRequestBodySource and take Size(). Construction checks the attachments and counts their escapes so the length can be sent ahead, and I count that as part of the work. Then I Read in pieces no larger than libcurl's upload buffer. I write the pieces into a fresh buffer of the body's size, so the row stays comparable with the reference copy, which also writes into fresh memory. Each Read is capped at the smaller of the piece size and the bytes left, so the last read cannot run past the buffer. If the reads stop before reaching Size(), the run is skipped with an error rather than reporting a rate for a short body. The worker really reuses one small buffer, which is cheaper. I add that version as a separate benchmark for comparison only, not as a table row.

The piece size is currently kUploadBufferSize, private to the worker's source file. The benchmark needs the same number, and copying it would let the two drift apart. I move it into the worker's header as kRequestBodyPieceBytes and have CURLOPT_UPLOAD_BUFFERSIZE use it, with the comment about larger socket writes kept at that call. The header then needs <cstddef>, and the benchmark needs <algorithm> for std::min.

For peak memory, building the body in any form would still be the wrong measure. What I want is the chat's attachments plus whatever a send adds. So the mode becomes a real send: a TGeminiDM on a TLoopMainThread, pointed at TARVOK_BENCH_EMULATOR. Its history is every message except the last, and the last message's Parts go through GenerateContent. The emulator has to run in another process, or its received copy of the body would land in this process's peak. So without the variable the mode prints a message and returns 2 instead of quietly starting an in-process emulator. A scratch directory and SetProgramDir probably keep whatever the worker writes out of the real program directory.

The mode needs a few edge cases handled. The completion may report Failed, or the loop may time out after ten minutes; either way I print that the send failed and return 1. After completion I wait until TGeminiRequestThread::ActiveCount() is zero, so the worker has finished freeing itself before I read the peak. I report the Base64 size of the attachments (AttachmentBytes) instead of the body size, because the body is never held whole. I rename the mode to --peak-send, since it now sends. The header comment and main change with it, and scripts/bench probably needs a look so it calls the new name with the emulator running beside it.

A test should pin that the bytes read from TRequestBodySource equal BuildChatBody's output for this turn, since --write-body still uses the string path. It should also check that Size() equals the total actually read, whatever piece size is used, including a last piece shorter than the buffer.